The XML load tests, like the tree, save and per-record load tests, call member functions of `Document` and `Node` directly to look up, inspect and build nodes. Examples are `selectNodes`, `documentElement`, `name`, `setText`, `appendChild`, `createElement` and `setAttribute`. Every test is therefore tied to the exact shape of that class interface. Any reshaping of it means editing assertions in many files. I want these tests to reach the tree through one shared test-support layer, with every assertion checking exactly what it checks today.

Today this load test file asks the document directly for things like `doc->selectNodes(...)`, `records[1].selectNodes("dato")`, `doc.documentElement()` and `.firstChild().name()`. The sibling tests use the same kind of calls. The tree tests call `record.setText`, `record.appendChild`, `doc_.createElement` and `e.setAttribute`. The save tests call `fresh.appendChild(fresh.createElement("r"))` and `doc.documentElement().setAttribute`. The per-record load tests call `entero.selectNodes` and `porRegistros.documentElement()`. Each of these ties a test to one particular member signature on `Document` or `Node`.

The need is probably that those members are about to change shape or leave the class. Whatever the exact reason, a scattered set of direct calls is the wrong place to absorb it. I want one test-support header in `tt::testing`, next to the existing `xml_save.hpp`, that offers free functions for these operations: `SelectNodes`, `SelectSingleNode`, `DocumentElement`, `Name`, `SetText`, `AppendChild`, `CreateElement` and `SetAttribute`. Each test file then includes it and opens the namespace with `using namespace tt::testing;`.

I could simply keep the member calls and fix each file whenever the class moves, but that repeats the work in every test file. I could also add test-only members to the class, but that puts test concerns into the product type. Free helpers follow the pattern the suite already uses with `Saved`, `ReadFile` and `GuardarDocumento`. I am leaving alone the calls that read plain values or whole-document facts: `text()`, `attribute()`, `firstChild()`, `declaredEncoding()`, `hasDeclaration()`, `load()` and `doc.selectSingleNode(...)` on a document. Only the operations I am routing through helpers move, so each assertion keeps its wording and meaning.

The helpers have to stay faithful in a few details. `SelectNodes` needs to work on both a `Document` and a `Node`, because these tests query from the root and from a record. Its result must support `size()`, `empty()`, indexing and range-for. `DocumentElement` must return something that tests false when the document is empty, because several assertions are `EXPECT_FALSE(DocumentElement(doc))` after a broken file, a missing file, a refused entity declaration or a reader error. `Name` must compare equal to a string literal. In the tree test, a malformed XPath must still throw `tt::Error` with the path in its message and print nothing to stderr, so `SelectNodes` must not catch or log. `SetText` with an empty string must still leave no first child.

The same conversion has to happen in the sibling test files that touch the tree: the tree tests, the save tests and the per-record load tests. Each needs the new include and the `using` directive, with its member calls replaced the same way. Any other test that calls these members probably needs a look too, so that nothing is left depending on the old surface.

No new behaviour is being tested, so the existing assertions are what must hold. In this file that means several things. Pretty and one-line layouts still yield the same two records and `"Lengua"`. Blank text is kept only where intended, and the first child of the root is `"a"`. Every encoding gives the same text. Latin-1 labels are read as Windows-1252 and round-trip. A long Windows-1252 text converts whole. Broken, oversized, missing and entity-declaring inputs all leave the document without a root element. If every suite passes unchanged after the swap, the helpers are transparent.